The debug category constants in winutils still use SCREAMING_CASE macro-style names like DEBUG_DOWNLOADER and DEBUG_GENERAL. That clashes with the naming rules used elsewhere, where constants read like kRoundMs and globals carry a g prefix. The whole codebase should use one naming convention for these constants, including every call site, and logging behaviour must not change.

In this file, the parts-folder code logs through winutils::DebugLog with the downloader category in three places. One is when RemoveDeadRunsIn deletes a dead run's folder. One is when PartsFolder::Create fails to make a folder. One is when AdoptDeadRun resumes a dead run. Each call names the category as winutils::DEBUG_DOWNLOADER. The constants are being renamed to kDebugDownloader and kDebugGeneral to match the k-prefix style of names like kVersionFile and kRoundMs. After the rename, the old spellings stop compiling, so every reference has to move in the same step. The edit here is purely mechanical: swap the identifier and keep the format strings and arguments byte-for-byte. I considered keeping the old names as aliases for a while, but with only project-internal users that would just leave two spellings around.

Other call sites need the same swap. These include the DLOG macros in the downloader and RequestWorker sources, the curl debug callback in HttpClient, and the using-declarations in the update checker and Configuration. RequestWorker also tests the category bit against DebugMask to set curl's verbose mode, so the rename must not alter the value. The neighbouring global and method renames in other files, such as gKilled and CreatePrefsLock, follow the same cleanup. No behaviour changes, so a clean build plus the existing logging and downloader tests is enough. A test that checks a downloader-category message still appears when that mask bit is set would also confirm it.